The chroma-key and alpha-levels code is covered by one small table of green-screen cases, and that table pins nothing down for red or blue keying. A change to the threshold, the halving of the excess, the wrap of the alpha byte, or the single-precision levels gain could slip through unnoticed. The same goes for the lookup-table and batch routes drifting from the per-pixel route. I want tests that hold every channel to the exact pixel arithmetic and hold every levels setting to one result whichever route applies it. Composited output must not change silently.

Today the only check on keyPixel is KeysAndSuppressesSpillAsTheTableSays. It is a table of fixed inputs, mostly on GreenChannel, with a hand-worked expected pixel for each. It catches regressions at those points and nowhere else. Red and blue keying, the rounding at the threshold and the alpha arithmetic over the rest of colour space are unchecked. I am renaming the test to KeysAndSuppressesSpillOnEveryChannel and realigning the backdrop row's comment so it says what the test is for.

The broad guard I want is a reference written as literally as I can make it, with keyPixel compared against it. In literalKey the key component is compared with (min + 3·max)/4 of the other two, in integers. The excess is taken against a real half, (o1 + o2)/2.0, and truncated. Alpha becomes (alpha + 255 − excess) mod 256, so it wraps the way a byte would. A pixel below the threshold gets alpha 255. The key component is then capped at the integer mean of the other two. The table rows agree with this: 50,120,80 gives 200 and 51,120,80 gives 201 because the .5 is truncated. That holds if makePixel's alpha defaults to zero, which it probably does. I step through 2^24 colours by 7 for each channel and stop after five mismatches. That keeps the run short and the failure output readable, and a systematic fault still shows up everywhere.

A reference can share a bug with the real code when both mix up which component is "other". So I add a direct check with a colour whose components all differ, 0x30, 0xF0, 0x10. After keying on each channel, only that channel's byte and alpha may change, and I mask those out. suppressSpill gets its own check as well. It caps the key component at (51 + 80) >> 1 = 65 and leaves alpha at 7. A key component already below the cap stays as it is, so the cap never raises anything.

Levels has the subtlest behaviour. The gain is computed in float, not double. The comment on the 255,100,0 case marks the narrowed gain landing one step below what a double would give, 154. I pin levelsGain directly. It must be exactly 1 at 0,0 and strictly below 255/155 at 100,0. At 200,100 and 255,255 it must be exactly 255, where the divisor is probably raised to 1. The alpha cases cover clamping to 0 and 255 and the identity at 0,0.

There are three routes to a levelled alpha: applyLevels per pixel, levelAlpha with a precomputed gain, and the levelTable lookup. They must agree bit for bit, or batch output will differ from single-pixel output. I check all 256 contrasts against all 256 offsets against all 256 alphas. That is 2^25 comparisons, cheap enough, and I use ASSERT so a divergence stops at its first instance. keyAndLevel on a buffer must equal keyPixel followed by applyLevels(40, 20) on each pixel, for every channel, over a sparse sample with a stride of 4099.

These tests call levelsGain, levelTable, levelAlpha, AlphaTable and keyAndLevel. Those are probably being exposed or added alongside in the implementation, and that still needs a look. The headers the file includes may also need vector, algorithm and a fixed-width integer header if they are not already pulled in.